The document tells its listeners what to write in the window's lists: its change notice names list rows ("write row", "refill", "append", "shrink"). The main window then works out for itself which lists to rewrite, including the rows that show another table's text. As a result, knowledge of the lists leaks into the document, and the main window carries list bookkeeping that has nothing to do with the window.

The wanted outcome is that the document only reports what happened to each table's records. Each list keeps itself in step with its own table, so the window deals only with the gauges and the focus.

Today ApplyDocumentChange in the main window does most of the list work. If change.AllLists is set, it calls RefreshAllLists. Otherwise it sorts the updates into per-list "whole" flags and row vectors. It then widens the work: a change to TP or SAT rewrites every Channel row, a change to SAT rewrites TP, and a change to LNB rewrites SAT. Next, inside one TListCellBatch, it refills or writes rows for each list in the order LNB, SAT, TP, Channel. After that it shows the counts and moves the focus. RefillList and FillRow hold the row-count and focus logic and clamp to TableRoom. The document's TListUpdate is phrased in list terms, and its enum of list kinds is separate from the record table enum used by TRecordRef.

I want the document to speak about tables only. TListUpdate becomes a table update whose kinds are Record, AllRecords, Replaced, Appended and Truncated, and each update names a TTable. AllLists becomes Everything, and FocusList becomes FocusTable. The list kinds and record tables collapse into one TTable enum, with Settings as one of its values. Because Settings is not a list, switches over TTable that only handle lists now need a default. ListTableCount counts the list tables, and ListAtTab maps a tab index to its table. That mapping replaces the old cast from tab to kind in aExportExcelExecute. The tab order stays Channel, TP, SAT, LNB.

The row writing moves into a per-list binding object, TListBinding. It is built in BuildLists with the document, its table and its view, and it listens to the document itself. I considered keeping the dependency expansion in the window and only renaming things. That would leave the window deciding which tables show which other tables' text, and every new listener would have to repeat that work. A binding per list can own its table's dependencies, the TableRoom clamp, the batching, and the rule that focus is kept when the row count changes. FillRow, RefillList and RefreshAllLists then simply delegate to the binding's WriteRow, Refill and Reload. RefreshAllLists no longer calls FitColumns itself, so Reload probably fits the columns; I need to confirm that.

Ordering is the subtle part. ApplyDocumentChange focuses a record and may clear a filter based on Model()->rowCount(), so the rows must already be written when the window runs. I create each binding before the window subscribes to the document, which relies on listeners being called in the order they were added; that still needs checking in the document's notify code. ApplyDocumentChange now shows the counts first. On Everything it enables the Settings button and returns, which matches what RefreshAllLists did. Otherwise it handles the focus.

Other code that uses the old names has to follow: the record commands' view lookup, ShowRecord's use of ListOfRecordTable, and the language-change refills. So do the test hosts that apply changes by hand. They move to TTableUpdate, to Replaced and Appended, and to ListAtTab for iterating over the lists. The language-change path still calls RefillList directly for LNB and Channel. That keeps working through the binding.

Tests should pin down several things. After each kind of update every list matches its table; RowsMatchTables is a good fit for this. A TP or SAT edit rewrites the dependent Channel and TP rows, and an LNB edit rewrites the SAT rows. Append and Truncate change the row count and keep the focus on the same entry while it exists. Undo and redo leave the lists current. A focus request after an append lands on a row that already exists.